Two places in the language code read a text bundled with the program: the desktop message lines and the built-in language tables. Each opens the resource, decodes it as UTF-8 and splits it at CR LF on its own. Because the same rules are written twice, they could quietly drift apart. I want one shared way to read these texts, with no change in what callers get. A missing resource still yields nothing, and a table is still fitted to its fixed length.

Right now `DesktopText` opens `:/lang/desktop-%1.txt`, returns an empty string if the open fails, and otherwise decodes the contents as UTF-8, splits at "\r\n" and takes `value(line - 1)`. `BuiltInTable` opens `:/lang/%1.txt`, returns an empty list if the open fails, and otherwise passes the decoded text to `SplitTable`, which splits and resizes to `TableLines`. The CR LF separator also appears a second time, inside `SplitTable`. I plan to give the split its own small function that `SplitTable` uses too. On top of that I'll add a helper that reads a resource and returns its lines, or an empty list when the file cannot be opened.

The tricky caller is `BuiltInTable`. It cannot just hand the helper's result to `SplitTable`, because `SplitTable` takes text, not lines. It also cannot resize without checking, because a failed read must stay an empty list and not become `TableLines` blank lines. Callers probably tell a missing table by its emptiness, which I still need to confirm. So it resizes only when the list is not empty. That matches today's behaviour: a resource that opens but holds nothing still splits into one empty line, and so it is padded just as before. For `DesktopText`, an empty list makes `value(line - 1)` return an empty string, which is the same as the current early return.

Tests should pin down three things. `BuiltInTable` returns an empty list for a resource id that does not exist. For one that does, it returns exactly `TableLines` entries, padded or cut as needed. `DesktopText` returns the expected line for each of tables 101, 102 and 104, and an empty string for a line past the end.